The simulated SPE list tests build every event list without symbol resolution, so they never exercise how call chains are handled. One case is wanted where symbols are resolved and the sampled address becomes the record's call chain. Another is wanted where symbols are off: the chain should not be kept, yet each record should still come back with its own call-chain entry. Without both checks, a read that drops those entries or misaligns them with the records would go unnoticed.

The fixture's List helper always builds an EvtList with SYMBOL_NONE. That means every test reads SPE records as if symbols were never wanted. The read path treats the two modes differently: with a resolving mode the sampled address is kept as the call chain, and without one it is not. So the resolving branch is never covered. I want to give the helper a SymbolMode parameter that defaults to SYMBOL_NONE. Existing call sites then stay unchanged, and a test can ask for SYMBOL_ELF where it matters. I prefer this to a second helper or to editing the fixture's construction at each site, because it is the smallest change and keeps one place that builds lists.

The shared-unit test, with two CPUs and two thread columns, is the natural place for the resolving mode. I switch it to SYMBOL_ELF, with a comment saying the sampled address becomes the call chain. For the no-symbol side I use the system-wide test that drops idle and unknown threads and leaves exactly one record. There I assert that pass.ips has exactly one entry and that its ips vector is empty. This pins down that the call-chain entries stay one-to-one with data even when nothing is resolved. A read that skipped the entry entirely, or filled it without symbols, would then fail.

Elsewhere the registry gains shared-cache holds and a lookup of symbol mode that no longer inserts a default. Those changes probably bear on this path. The rest of the test file may still need a look in case other reads assume particular ips contents.